The main window has three gaps. The "Seleccionar varios objetos" polygon button and the "Cn" contour-curves button in the toolbars are disabled placeholders. There is no way to draw a zone and turn the elements inside it into a group, and no way to show or hide the node-property surface and its contour lines. The "Ver" menu radio items also never show which variable each element type is displaying, so the menu drifts from the status bar when the variable is changed some other way. The polygon tool, the contours toggle and the "Ver" menu checkmarks should all work.

Right now `CrearBarras` builds BtnPoligono and BtnCurvasNivel with the enabled flag set to false, so both are inert. In `CrearMenu`, each "Ver" submenu groups its checkable actions in a QActionGroup. Nothing ever sets their checked state from the model, only from the user's own click. When `TControlGUI::SetTuboProp` or another path changes the displayed variable, the status panel text updates in `RefrescarEstado` but the menu keeps the old tick.

For the menu, I keep every "Ver" action in a member vector, `menuVer`. A new `RefrescarMenuVer` asks `GetControlVariable().GetVariableActual` for NODO, EMBALSE and TUBO and checks each action whose object name matches "Ver"+tipo+variable. I call it from the deferred block in `RefrescarEstado`, next to the panel updates, so every refresh resyncs the menu. The current variable may not be in the submenu at all, and then nothing should be ticked. A plain exclusive group won't allow every item to be unchecked, so I switch the groups to ExclusiveOptional. Comparing object names is easier than keeping a separate map, because the names are already built from tipo and variable.

For contours, I make BtnCurvasNivel checkable and enabled. Its toggled signal sets `gui.GetAjustes().superficie` and calls `Redibujar`. Drawing the surface belongs to the map and settings side, which probably already reads that flag. I still need to confirm that field exists on the settings struct.

The polygon tool is the heaviest part. The group's ID, description and type have to be known before the first vertex is placed. Otherwise a finished polygon would have nowhere to go, and asking for them afterwards would throw the drawn shape away if the user cancels. So in `ElegirHerramienta`, when the name is BtnPoligono, I open the `TForGrupoZona` dialog modally. If it isn't accepted, I fall back to BtnNormal and return before any tool is installed. The clicks themselves are handled by a polygon tool in the map-tools code. It tells the window it is finished through `Terminada()`, so in `ClicMapa`, after the click is processed, I switch back to BtnNormal whenever the current tool reports it is done. That keeps the rule "a closed zone returns to Seleccionar Objeto" in one place in the window and out of the tool.

There is an ordering subtlety in `ElegirHerramienta`. The action is checked first, then the dialog runs, and a cancel recurses into `ElegirHerramienta("BtnNormal")`, which rechecks the normal button. That should be harmless, since the toolbar is presumably an exclusive group too. The recursion can't loop, because the name changes. I also stop the map's blink timer in `closeEvent` through `GetParpadeo()->Detener()`, so no pending tick fires on a window that is closing. This matters because selecting a zone may set things blinking. New includes are needed for `TControlVariable`, `TForGrupoZona` and `TMyThread`, plus the `menuVer` member in the header.

Tests should cover several things. At startup, the checked "Ver" actions are exactly VerEMBALSELGH, VerNODODEMANDA_BASE and VerTUBODIAMETRO. After triggering VerNODOZ and calling `SetTuboProp("LONGITUD")` followed by a redraw, they become VerEMBALSELGH, VerNODOZ and VerTUBOLONGITUD. For the polygon, cancelling the zone dialog should leave BtnNormal active, and after a valid dialog, closing the polygon should create the group and return to BtnNormal. Invalid dialog input should keep the dialog open with a warning message.